When the application runs in a language other than English, the words it prints on paper stay in English. Envelopes, cards and labels still carry "TO:", "ATTN: " before a contact person, and the return-address heading "From:" or "From: ". The rest of the print path has the same gap: the calibration sheet's text, the preview's out-of-memory message and the print refusal messages are all English too. Everything printed should appear in the user's language, so that printed mail matches the rest of the translated interface.

Today the drawing code writes fixed literals. drawLines prints QStringLiteral("TO:") and an inline "ATTN: " before the contact. drawLabel puts "ATTN: " in front of the fifth address line. The heading comes straight from layout_.heading, which the layouts set to an English "From:" or "From: ". None of these pass through a translator, so a loaded translation never reaches the page.

I route "TO:" and "ATTN: " through QCoreApplication::translate under a "PrintRun" context. The label path and the envelope path share "ATTN: ", so I put that text in one small helper and give it a translator comment. The heading is harder. Layouts are built once, probably before any translation is loaded, and they store the heading as data. Translating at build time would freeze it in whatever language was active then. So the layouts keep the English source, marked with QT_TRANSLATE_NOOP in a "Layouts" context so lupdate extracts it, and the drawing code translates it when it prints, using the same context. "From:" and "From: " differ only in a trailing space, so each needs its own translation. Translators must keep the trailing spaces in "ATTN: " and "From: ", because the next text is printed inline right after them.

The same problem appears elsewhere and gets the same fix: the calibration sheet, PreviewTarget's out-of-memory message, and the Refusal constants. Those constants are built statically, so they hold source strings and translate when shown. A test should install a translator for "PrintRun" and "Layouts" and check that the printed output carries the translated "TO:", attention prefix and heading. It should also check that with no translator loaded the output is the English text it produced before.